The data-input box, the small dialog with a prompt, an edit field, OK and Cancel, asks the window manager for a title bar with only the caption. Some managers, openbox among them, still draw minimise, maximise and close in every title bar they draw. That lets the user minimise or maximise a fixed-size modal box, or close it in a way the program does not expect. The box should show its caption with no window buttons under any window manager. It should still look like a framed dialog, stay above other windows, and be movable by dragging its title bar.

Today TInputNumForm is built with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, and relies on the window manager to honour "title only". LayOut works out a client width from the designed box, the two buttons' widths and TitleWidth. It works out a height from the label and the edit/button row, fixes the size, places the four widgets at client coordinates, and then either moves the box to request.Left/Top or centres it on the primary screen's available area. The flags are only hints, and openbox ignores them and decorates every title bar the same way. No other combination of hints gets openbox to drop the buttons.

The reliable option is to ask for no frame at all, using FramelessWindowHint and keeping StaysOnTop, and have the box draw its own border and title bar. WindowTitleHint then has no use. Once the manager draws nothing, I need three things: a caption strip, a raised edge, and a way to drag the box. I'll make a small QLabel subclass, CaptionBar, that fills its background with the active Highlight colour and uses HighlightedText for the text. It uses a bold font so it reads like an active title, with a small indent. It tracks a left-button press as an offset from window()->pos() and moves the window while the left button is held. An optional<QPoint> keeps "not grabbing" separate from a zero offset. A release clears it. The form keeps the label as a public Caption member, declared in the header. I connect windowTitleChanged to setText before setWindowTitle runs, so the caption is filled straight away and follows later title changes.

For the border, overriding paintEvent and calling qDrawWinPanel over rect() with the palette gives the classic raised dialog edge. The constant kBorder of 2 is the room reserved for it. A stylesheet or a nested QFrame would work too, but painting it directly keeps the layout arithmetic simple.

LayOut now has to keep two sizes apart. What it computed before becomes the client area. The outer size adds 2 * kBorder on each axis, and adds the caption height to the height; I take that as the caption font's height plus 6. The caption sits at (kBorder, kBorder) and spans the client width. Every other widget is offset by a client origin of (kBorder, kBorder + captionHeight). The positioning code moves into a Place helper that uses the box's final width and height, so centring covers the whole outer box. TitleWidth still measures the caption with a bold font, and the comment beside kTitleAllowance changes to describe room inside the box's own bar rather than the manager's icon and edges. One edge case matters for dragging: the offset has to be measured against window()->pos(), not the label's own position, or the box would jump on the first move.

Another point needs a look. RunDialog's title widening, which is now WidenTo with TitleBarWidth, tries to widen through the dialog's layout. This box places its widgets by hand and seems to have no layout, so that step probably changes nothing here. The box's width still comes from TitleWidth in LayOut.

A test with a real window manager should check several things. The box's window flags include FramelessWindowHint. The caption label shows the request's caption and lies inside the box. Dragging the caption with QTest mouse press, move and release moves the window by the drag distance. The edit field has focus, Enter answers, and Esc cancels the run as Cancel does. It is also worth asserting that the label, edit and buttons all sit below the caption and inside the border.